The Form1 tests reach their controls by string name. They look up buttons, list boxes and the text box through the in-memory window, using names like "Command1", "lstFiles" and "txtOut". A misspelled or renamed control therefore fails only when the test runs, and the Qt tests lean on widget object names in the same way. I want the tests to reach each control through the form's own typed handles, so that a typo or a renamed control stops the build. The helper names should also follow one consistent capitalised style across the Form1 test fixtures.

Today the shared Form1Test fixture has helpers such as window(), log(), fileList(), output() and button(name). Apart from window(), each one asks the memory window for a control by its string name. The file-list tests call button("Command1").Click() for Add, button("Command2") for Browse and button("Command5") for Remove. They also use fileList() and output() for nearly every assertion. The Qt main-window test finds widgets with findChild and an object name. If a name drifts, the failure shows up as a lookup failure at run time rather than as a compile error.

The form already knows its controls. It hands out Window(), and in the new shape it also hands out a Controls() bundle with typed members: Command1 through Command5, cmdAbout, List1, lstFiles, txtOut and the two progress bars. The fixture should lean on that. Window() returns the form's window cast to MemoryWindow. Log(), FileList() and Output() turn the typed control into its memory counterpart through winsys::AsMemory. Clicks go through a static Click(PushButton&) that forwards to the memory button. That keeps the "disabled button takes no click" behaviour, because it still drives the memory control's own Click rather than calling the handler directly.

Another option is to keep the string helpers and add constants for the names. That would still leave a runtime lookup, and it would duplicate knowledge the form already holds, so I prefer typed access. I am also switching from lowercase to capitalised helper names, which means a mechanical rename through every test. The same goes for form_->lastRun() becoming LastRun(). The progress-bar accessors on the form give way to Controls().oProgressBar1 and oProgressBar2.

In this file the rename touches Add and Browse in the local fixture, every fileList()/output()/window() use, and the three Remove clicks. The callbacks in the decode and close-during-encode tests need the same change: the onYield lambda that drops files and presses Delete, and the onRefresh lambda that asks the window to close. Those lambdas capture `this` by reference, so the new member calls behave just as before. The full-list test fills 32766 items and then adds, and it keeps its counts and expected message text unchanged. Only how it reaches the list changes.

Elsewhere, the decode test's ExpectEverythingEnabled should loop over a Buttons() helper, which lists the six buttons in tab order. It can label each failure with the button's caption instead of a hard-coded name list. The Qt test should map typed controls to widgets, probably through WidgetOf. Its tab-order check then compares widget pointers against the expected sequence instead of object-name strings. That needs the Qt list-box and small-control headers. I still need to confirm that AsMemory has overloads for list box, text box and push button, and that the Controls() members are references the tests can pass by non-const reference.

No behaviour under test should change. The existing assertions are the pin: dialog owners equal Window().hWnd(), the file list holds exactly the expected lines after add, drop and remove, and the output text reflects Browse and drops. Closing during encode leaves the window hidden and marks LastRun().cancelled. If all of these still pass after the switch to typed access, the refactor is faithful. A wrong control name can then no longer even compile.